When a field is saved from the edit panel, the panel and the grid keep showing the text exactly as typed, even when the database stored something different. They should show the value that was actually stored. Also, saving to a row that has been deleted elsewhere currently just shows a generic error alert. It should go through the window's proper handling for a row that no longer exists, so the user sees an accurate picture of the data.

Today `saveInPanel` calls `DBInterface::updateField` with an `int64_t changes` out-parameter. When `rc` is 0 but `changes` is 0, it builds a localized "The row no longer exists…" message and sends it through `showErrorAlert`, the same path as a real SQL failure. On success it sets `target_->loaded = typed` and writes `typed` into `port.fieldValuesLoaded` for the cell. The database can store something other than the typed text, though. That probably comes from column affinity, or from a rowid column that turns an empty text into NULL and then the next rowid, as the inserter now does. In those cases the panel, its loaded baseline and the grid all drift from the file.

I'll have `updateField` hand back the stored `DBValue` instead of a change count, and report a deleted row with a distinct code, `kRowGone`. The panel then calls `window_.rowNoLongerExists(panel_)` rather than building its own alert. Returning the stored value from the same call is better than re-reading it afterwards, because a second query could race with other writers. After a successful save, `loaded` and the page cell take `stored`. The panel text is reset only when `stored` differs from `DBValue(typed)`, which avoids needless edits to the text. A NULL result shows as an empty string through `value_or`. On any other failure the text stays as typed. Every other caller of `updateField` needs updating to the new signature. Tests should cover three things. First, a coerced value such as an empty rowid alias appears in the panel, in `loaded` and in the grid cell. Second, a deleted row takes the row-gone path. Third, an error leaves the typed text alone.